Two further-exchange evaluators duplicate the same arithmetic. One is the function that values giving up one card of a five-card hand and drawing another. The other is the six/seven-card stage valuer. Both weigh each possible new card by its rank, and both turn the weighted sums into a mean and second moment net of the exchange cost. The copies can drift apart, and any fix to the weighting or the cost adjustment has to be made twice. I want that logic to exist once and be used by both evaluators, with the numbers they produce unchanged.

In `valueFurtherExchange`, each rank r from 2 to 14 is handled the same way. It is marked as an open dealer rank when it equals `draw.b1` or `draw.b2`. It gets a ratio of 1.0 in that case, and otherwise `poolA / poolB`, or 0 when `poolB` is not positive. Its weight is `unseen[r]` times that ratio. After the loop, if `weightSum` is positive, the code sets `valued`, divides `ev` by `weightSum` and subtracts `draw.cost`, and rewrites `m2` as the second moment shifted by that cost. `valueCardStage` in the other file repeats both pieces word for word. The duplication is the whole problem; nothing computes wrongly today.

I'll add two small inline helpers next to `FurtherValue` in this file so both evaluators can see them. The first returns the open-rank flag, the ratio and the weight together. Each loop can then unpack it with a structured binding and keep its local names `d`, `ratio` and `weight`, so the loop bodies stay as they are. The second helper takes the sums and a cost and does the normalisation. I'm passing the cost as a plain double rather than the whole draw, because the step only needs that value.

I'm keeping the guard as `!(weightSum > 0)` so a NaN or zero weight sum leaves the value unvalued, as the current `if (weightSum > 0)` does. The second-moment formula has to read `m2` before `ev` is overwritten with the mean, so I'll compute the mean into a local first, just as the existing code does. The helper reads `*draw.unseenRanks` itself. That matches the `unseen` reference in `valueFurtherExchange`, but I should probably check that `unseen` in `valueCardStage` is also `*draw.unseenRanks` and not some adjusted copy.

Outside this file, the stage code is also gaining `secondDraw`, `stageQuery` and new `FurtherSums::add` and `addLater` overloads. Those need declarations in the class header. Tests should show that values, second moments and `valued` flags from both evaluators are the same as before, including the case where the weight sum is zero.